Several places (rule messages, rule texts, the process controller, command messages and file messages) each carry their own copy of the "ask the language source first, else fall back to a built-in English table" lookup. Each should rely on one shared fallback lookup, so their behaviour stays consistent.

RuleMessage defines its own Entry struct and a static table of English strings. It calls the supplied TRuleTexts first and returns the text only if the callable is set and the result is non-empty. Otherwise it scans the table for a matching key, decodes the text with fromUtf8, and returns an empty QString for unknown keys. RulesText and TProcessController::Text repeat the same logic. CommandMessageText and GetMessageText repeat only the table scan. The copies have already drifted: some decode with fromLatin1 and some with fromUtf8. I want one shared entry type and one lookup in a common header, with a variant that takes the callable and one that takes only the table.

Here I switch the table to the shared entry type and return the result of the combined lookup. The helper has to keep three behaviours: an unset callable is skipped, an empty result from the source falls through to the table, and a missing key returns an empty string. I still need to check which decoding the helper uses. The strings in this table look ASCII, so either choice should give the same result here. A test should pin a source override, an empty-string fallthrough, a null source, and an unknown key.